The LZMA-after-old delta method always encodes with literal settings tuned for program code, and it does so whatever file it is given. Delta packages also carry text, tables and archives, and those compress worse with position-based literal context. Deltas for non-program files should use literal settings that suit them, so those deltas get smaller, while executables keep their current settings.

Right now MakeDelta, in the kDeltaLzmaAfterOld case, always passes kProgramLiterals to EncodeLzmaAfter. Those settings are ContextBits 1, PositionBits 2 and StatePositionBits 2. The comment on that call says the settings were measured on real versions of programs. Position context helps machine code because instructions are aligned. Text and tabular data are better predicted from the previous byte, and position adds nothing there. So every non-program file pays for the wrong context. I want a second set of literals for other files: more previous-byte context and no position bits, so 3/0/0. I'll check this against real versions of Debian's packages and record that in the comment.

To tell the two apart, I'll sniff the start of the new file. An "MZ" prefix marks PE and an ELF magic marks Unix binaries. The length checks have to guard short or empty inputs. I classify by `fresh` and not `old`, because fresh is what gets encoded. The decoder probably reads the literal parameters from the stream, since EncodeLzmaAfter already takes them as an argument. I still need to confirm that in engine/lzma_data, because a decoder that assumes the program settings would break. CopyAdd is unaffected. Tests should pin down the classification: files too short to carry a magic, the MZ, ELF and plain-text cases, and a round trip of a text delta.